The month grid's geometry (cell size, where the day rows start, where each cell's corner sits) is private to the form's drawing code, so nothing outside it can use those numbers. Drawing and mouse hit-testing could therefore drift apart silently, with a click landing on the wrong day, and the tests can only probe a few hand-picked points. I want the grid's layout shared so tests can check, for every cell, that each pixel of it maps back to that cell and the pixels just outside the grid map to none. The tests should also follow the selection state into its new shared home.

Today the drawing code keeps CellWidth (22), RowHeight (21), BandTop, DaysTop (42), the year limits and CellCorner inside an anonymous namespace. DrawMonth uses CellCorner to place each day's number, moon marker and today's shading, and PaintBox1Paint uses it for the dotted focus frame. A mouse click goes through a hit test that turns a point into a cell position, and the existing hitTest cases confirm this only at a handful of coordinates by checking which day ends up selected. Nothing ties the forward mapping (position to corner) to the reverse one (point to position) across the whole grid.

The cause is visibility, not a wrong formula. The tests cannot reach the geometry, so the only way to cover it is to copy the constants into the test, and a copy drifts as soon as someone changes a cell size. I would rather move the cell constants and CellCorner into a small header that both the form and the tests include. The reverse lookup, CellAt, and a count of grid positions live there too, so both directions sit next to each other. The drawing code then drops its private copies and keeps only what is truly local, such as GridColor and the ink helpers.

The new test is data-driven, with one row per position from 0 up to the position count, named "row r column c" from position / 7 and position % 7, so a failure points straight at the cell. For each position it takes the corner and walks every dy below RowHeight and dx below CellWidth, expecting CellAt to return that position. That pins down the half-open bounds: the last pixel column and row of a cell still belong to it, and the next pixel belongs to its neighbour, which the neighbour's own row then confirms.

The edges need separate checks. For the first row, the pixel one above the corner sits in the weekday band and must give -1. For the last row, the pixel at RowHeight below the corner is past the six rows and must give -1. For the seventh column, the pixel at CellWidth to the right is outside the grid and must give -1. I leave out the left edge, since x of -1 is off the widget and says little. These are exactly the cases where an off-by-one in the hit test would send a click to a day that is not under the pointer.

Separately, the selection globals (SelDay, SelMonth, SelYear, SelIndex, MonthFirstIndex, MoonPhaseTable, WindowCaption and the Today fields) are being gathered into one Selection object. This test file has to follow: SetMoonCodes fills Selection.MoonPhaseTable, the note and painting tests index DayNotes through Selection.MonthFirstIndex, and the click, menu and toolbar tests compare against Selection.SelDay, SelMonth, SelYear and Selection.WindowCaption. The keyboard, iCalendar and day-panel tests need the same renaming, and I should grep for any remaining bare uses.

The existing hitTest, menu and toolbar cases stay as they are apart from the names. They still assert the selected day, the caption and which sound played, so they keep covering the click path end to end, while the new test covers the geometry exhaustively and needs no form at all.